Pasting copied dialog lines fails whenever the text has a jump or money link to a page that is not among the copied lines, and the paste is refused with that link as the reason. Such links should be accepted, so a partial copy can still point onward. Other dropped content should still block the paste.

Right now CopiedLines::Read turns down any paste whose reader reports even one dropped line. It reports the first dropped line's ToText() as the reason. A copy of a few lines out of a larger dialog will often hold a jump to a page that was left behind, or a money line that does the same. That leaves the copy unusable. Those links are not lost content. They are what lets the pasted lines lead somewhere, so they should not count against the paste.

Rather than empty the dropped list or change the reader, I'll loop over GetDroppedLines() and let only DroppedLine::JumpToNoPage and DroppedLine::MoneyToNoPage through. The first dropped line of any other kind still fails the paste with its own ToText() as the reason. The reader error check and the "no dialog line" check stay as they are. Tests should cover four cases. A paste with a dangling jump succeeds. A paste with a dangling money link succeeds. One with a different dropped kind is still refused with that line's text. A mix of both kinds is refused because of the other kind.